Opening the history chart over a long range is slow and memory-hungry. Loading a range from the history file fully parses every sample line in that range and returns them all, even though the chart can only draw a limited number of points and thins the rest away. A week or more of frequent samples means thousands of parsed trees that are thrown out.

A chart should be able to ask for at most a given number of samples over a range. It should get back an even spread that always includes the newest sample, plus a count of how many samples the range holds in total.

Today `kvn_history_load_keys` reads the file line by line. It hands each line to `_line_time`, which parses it, keeps the tree when its time is at or after `since`, prunes members that match none of the prefixes, and appends the tree to the result. Every line in the range costs a full cJSON parse and stays in memory until the caller is done. The chart's fill step already thins more samples than a series holds, so for long ranges most of that work is wasted. Worse, the lines before `since` are also fully parsed only to be deleted.

I want a sibling entry point, `kvn_history_load_spread`, taking `max_samples` and an optional `total` out-parameter. `kvn_history_load_keys` becomes that call with 0 and no total, so its behaviour stays "everything in range". The loader works in two passes. The first pass decides which lines are in range and records each line's offset and length. The second pass parses just the chosen lines, reading them back with `fseek`/`fread` on the same file. For the choice, I take every stride-th line, with the stride equal to ceil((m−1)/(want−1)), plus always the last line. That keeps the count near `max_samples` and puts the newest sample on the chart. A `max_samples` of 0 or 1 means no thinning.

The first pass only pays off if finding a line's time is cheaper than parsing it. So I add `_quick_time`. It scans for `"time":` preceded by `{` or `,` and reads the number with `strtod`, requiring the number to end at `,` or `}`. It is deliberately narrow: it bails on any backslash or any nested `{`, because an escape or a nested object could hide a `"time"` key. It also bails on anything short or not starting with `{`. Those lines go through `_line_time` as before. If that parse happens in the first pass, I keep the tree in the candidate so a chosen line is not parsed twice, and I delete it if the line is not chosen. I considered keeping a full parse but discarding trees early. That would still pay the parse for every line, and parsing is the cost I want gone.

There are edge cases. The offset bookkeeping assumes `r.next()` returns the full byte count consumed for the line, newline included. I need to check `LINE_READER` for that, or every seek after the first line drifts. A line whose quick time looked valid but which later fails `_line_time` is counted in `total` when it is not chosen. That is accepted: it counts as the sample it looks like, and the comment says so. If it is chosen and the re-read or parse fails, it is skipped and not counted. Prefix pruning moves into a small `_keep_wanted` helper, applied only to the trees actually returned. The vector of candidates costs a few words per line, far less than a tree.

Beyond this file, the header gets the declaration with its contract. The history view probably calls the new function with the chart's capacity and uses `total` in its summary, and that caller still needs a look.

Tests should pin down several things. With `max_samples` 0 the result equals `kvn_history_load_keys`. With more lines than asked, the returned count is at most `max_samples`, the evenly spaced picks include the first and the newest, and `total` equals the number of lines in range. The `since` filter and prefix pruning still apply. A line containing an escaped string or a nested object is still read correctly through the full parse. A `"time"` appearing inside such a string does not fool the quick path.